Today a backup only refuses to overwrite files in the data folder that have set-like names. It can still overwrite a set's lock file, the working folders of restores, or anything else there. A restore will also happily read a live data file as if it were a backup. Both should refuse anything in the data folder and give one clear, shared message.

Right now isDataFile only counts a file as data if ownName accepts its name. That means master.db, sampledata, any ".db" file, and their -wal, -shm and -journal logs, and only directly in the folder. So a set's ".lock" file, a "restore-…" working folder below the data folder, or a hard link to the lock all pass the check. Restore never calls the check at all. I'll make the test structural instead: anything whose directory canonically sits at or below the data folder, or a symlink target there, or the canonical path itself there. For hard links, I'll walk the whole tree with QDirIterator, including subfolders and system files, and compare device and inode. I won't keep the name list, because every new kind of working file would need to be added to it.

The comment on isDataFile has to say this wider meaning. The refusal text moves into a shared DataFileMessage so that backup, restore and the core layer all say the same thing. EmbeddedStore::backup currently builds its own text naming the path, and that goes away. restore throws BackupRefusedError with a new DataFile reason. The core restoreAccountSet checks the embedded folder before closing the session, whatever store is open, and refusalText gets the new reasons listed. Tests should cover lock files, links to them, paths inside restore folders, and the restore refusal message.